The main menu's "Combine Parts Files" button is permanently disabled, so users cannot merge several parts files from the program. Wire it up so it opens the combine screen. The screenshot test that walks every screen should also capture this screen with two real files loaded, so layout regressions get caught.

Today frmCLTMain disables cmdCombinePartsFiles together with the other not-yet-offered tasks. I'm removing it from that loop and connecting it to a click handler that lazily creates a frmCLTCombineFiles, displays it and hides the menu. That follows the same pattern as cmdProcessPartsFile_Click, so navigation stays consistent. I'm also exposing a combineScreen() accessor alongside the other screen getters. The remaining two buttons stay disabled.

In the screen-walking test, right after the print-mapping screen, I'm constructing the combine screen with the menu as its parent. I call Display and then feed it two fixture files through AddFiles: monday-kitchen.rdb and monday-vanity.rdb from the test box. That way CheckAndSave captures a populated list rather than an empty form. Then I call Shutdown like the other screens. The screen's header needs including in the test. I should probably confirm that both fixtures exist in the box. I should also check that AddFiles accepts a brace-initialised QStringList.